Resetting a parse map between requests walks every name the map has ever registered and clears its set and decoded marks. A map with many registered names may only have a few filled per parse, and that full sweep is paid on every reset. Reset should cost in proportion to the slots actually set since the last reset, with the same observable result. The slot lookups and values themselves must not change.

Right now `Reset` iterates all of `m_values` and clears `m_set` and `m_decoded` on each one. A slot becomes set in two places. `Set` assigns the value and then sets both flags, with `m_decoded = finalText`. `ParseString` clears or fills the slot and then sets `m_set = true` and `m_decoded = false`. The decoded flag is only ever true on a slot that is also set; `MarkDecoded` probably only marks set slots, but I should check it. If that holds, the slots set since the last reset are the only ones with anything to clear. So I'll keep a side list, `m_setSlots`. Both set paths go through one helper, and the helper appends the slot to the list only when it isn't already set, so setting the same name twice doesn't add it twice. `Reset` then clears just those slots and empties the list.

The remaining issue is the push into that list throwing partway through a parse. To prevent it, I reserve `m_setSlots` to `m_values.capacity()` every time a name is added. Every slot is unique and each appears in the list at most once, so that reserve is always large enough and the push never reallocates. If the reserve itself throws, the catch deletes the value while its pointer is still in `m_values`, leaving a dangling entry behind. The next successful add does not remove that entry, so that window still needs a look.

Tests should set a slot, overwrite it, reset, and confirm it reads as unset. They should also confirm a reset after parsing clears only what was parsed, and that a set / reset / set cycle works again.